The database layer's open and exec report failure backwards: an empty result means success. Callers read this wrongly and often drop the result without checking. They should return a result that is truthy on success, like the rest of the data API, so that an unchecked result stands out.

Right now `BM_LiveQueryRerunSQL` calls `db.exec("BEGIN IMMEDIATE")` and `db.exec("COMMIT")` around each timed update and drops both results. That was harmless while exec returned an optional error. Once exec returns an expected-style result that is true on success, and probably one the compiler flags when it is ignored, these two calls become the odd ones out. The tests switch from `ASSERT_FALSE` to `ASSERT_TRUE` and wrap previously bare calls in checks. The model context moves to `prepared().error()`.

I could check each result inside the loop and bail out with a benchmark error, but that adds branching to the timed body for a failure that cannot happen here. The store belongs to the benchmark alone, so nothing else can hold the write lock. I discard both results explicitly with `(void)` and add a comment saying why the transaction's ends go unchecked. If BEGIN ever did fail, the update would probably just run outside a transaction. What needs pinning down is that everything builds cleanly with the new return type and that the benchmark still runs as before.